Pages have a daily budget for the log lines they cause, but no test covers what happens to the program's own lines once a page has spent that budget. A page can call for a non-fiscal receipt again and again while a payment's receipt waits for the register check. Each refusal must still be written to the log in full and still shown to the cashier; otherwise the record of a waiting payment is lost. Separately, two test files each set up the same silent loopback gateway by hand with raw sockets. That setup should be shared.

The test NonFiscalReceiptWaitsWhileAPaymentsReceiptWaitsForTheRegister calls PrintNonFiscalReceipt once while a payment's receipt waits. It checks that the call is refused and that the cashier sees one text about the waiting check. It says nothing about the log, and it never runs with the pages' budget spent. I don't yet know if the refusal line "Документ ККМ отклонен" goes through the page budget. If it does, a page calling in a loop could silence exactly the lines that record a waiting payment. The way the refusal is logged needs a look, and the test should settle the question either way.

I'll extend that test instead of writing a new one, because its fixture already has the payment waiting. I build a TPageBudgetSettings with log_bytes of 64 and a fixed today that returns 20300101. The first call in the test has already spent some of the real day's budget, so a day of its own keeps the count clean. I call ForgetPageBudgets, then spend the budget with one PageLog of 1000 characters at lmJS, which is well past 64 bytes. I note the main log's size, make 40 calls, and call FlushPageLogs. That matters because page lines may be held back before they reach the file, and reading first could miss them. Then I count the refusal lines only in the part of the log written after that point and expect exactly 40. I'll print the log on failure so a shortfall is easy to read.

The cashier side is pinned too. Every refusal is also a box the cashier closes, so ui.texts should end at 1 plus the number of calls. Before that last check I restore default settings and forget the budgets again. The budget is process-wide, and a leftover small budget or fixed day would leak into later tests. The new code uses no fixed-width integer type (only std::size_t and int), yet I add <cstdint>.

The second part is cleanup. APagesRequestToASilentGatewayEndsByTheSettingsOrAtOnce creates a socket by hand: it binds to loopback on port 0, listens with a backlog of 16, and reads the port back with getsockname. It waits for the first connection with poll on POLLIN for up to 60000 ms and closes the descriptor at the end. The PageLines test APagesRequestToASilentGatewayHoldsNeitherTheLoopNorTheWindow repeats the same code almost line for line. It also has a flaw: any ASSERT before the final ::close returns early and leaks the descriptor. A small test helper fixes both. It holds the socket, tells whether it is listening, gives the "127.0.0.1:port" host string for the sender settings, and answers whether a connection has arrived within a given time. It closes the socket on destruction.

With the helper, the gateway test asserts Listening(), passes Host() to SetSenderIni, and replaces the poll with Reached(60000). The PageLines test polls Reached(0) in its pump loop and asserts it afterwards. The manual close calls go, and so do the netinet, poll and sys/socket includes in both files. unistd stays; whether it is still needed can be checked later.

Reached must keep poll's meaning: true once a connection is pending, without accepting it. The request must stay stuck on a gateway that never answers. Calling it with 0 must return at once, because the PageLines loop pumps the event loop between checks and must never block.